When a fuzz run ends because libFuzzer judged it too slow, too memory-hungry or crashed, the fuzzer's scratch folder under /dev/shm (or the temp folder) and its private runtime folder are left behind. Over many runs they pile up and eat shared memory. These folders should be removed however the fuzzer process ends, not only when it exits normally.

Today scratchFile keeps a function-local static QTemporaryDir, and that object's destructor is the only thing that removes the folder. libFuzzer ends a timed-out, crashed or out-of-memory run with _Exit, which skips every destructor, so the folder stays. The same goes for the runtime folder from usePrivateRuntimeFolder. Another exit handler or destructor will not help, because nothing in the process runs after _Exit. Cleanup has to be done by something that outlives it. The support code probably already has this in the folder watcher behind startFolderWatch and removeAtProcessEnd. So I call startFolderWatch first thing in LLVMFuzzerInitialize, before the runtime folder is made, and the test main gets the same call. I build the scratch folder in an immediately-invoked lambda so its path is registered with removeAtProcessEnd as soon as it exists. I return it into a const static that still does the ordinary removal on a clean exit. That return relies on QTemporaryDir's move, which should leave the moved-from object owning nothing, so the folder is not removed early.

When a test's child ends by a signal, its watcher may remove the child's folders inside the test's folder at the same moment the test removes its own tree. Each then meets entries that vanish under it. removeTree must report success for both callers, so I want a test that removes a populated tree from two threads at once and expects both calls to return true and the folder to be gone. Ideally there would also be a check that a fuzzer killed with _Exit leaves no orvanta-fuzz folder behind.